When two PC tools talk to the cards through the device at once, for example two TCP clients, or a UDP sender alongside a TCP client, a card's answer is handed to the transport as a whole. It can reach the wrong tool, or a tool gets an answer to a frame another tool sent. Separately, when a tool sends its own search frame, the answer can be mishandled and stall the channel, so later answers stop coming.

Each answer should reach only the requester whose frame it answers. When a new frame replaces an outstanding one, the old frame's answer should be dropped. The channel has to keep working afterwards.

Today the relay a transport installs takes only the frame and its length, and Dealwith1_PC_to_eth knows only the transport number through g_passby_trans_port. Nothing records which client inside that transport asked, so the relay cannot route the answer. In collect_answers, the first pass acknowledges, besides answers too short to be anything, only answers addressed to 0xF000 with the search command. The second pass skips acknowledging any frame whose command is search. A tool's own search answer comes back to the tool's address, 0xF010, so it probably sits unacknowledged in its receive block and holds back every later answer on that pair.

I will give Dealwith1_PC_to_eth a peer argument that defaults to 0, which is what the serial line uses. RelayFn also gains the peer, so each transport can send to the right client. The outstanding pass-through state lives under frame_mutex. It holds the transport, the peer, a bitmask of answer slots still owed, and a stale mask for slots owed to replaced frames. A slot is chip, port pair and card place, built from bits 12–13 of the address.

I use a mask rather than a single "pending" flag because a card answers its frames in order. After a replacement, the next answer from a slot may belong to the old frame, and it has to be swallowed rather than given to the new requester. Stale slots are given up after 300 ticks, so kPassAllExpiryTicks becomes a general kPassWaitTicks. I prefer this to queueing per requester: the tool protocol expects one exchange at a time, and a replacement is the simpler rule. Every answer read is acknowledged, whether it is kept, relayed or dropped. The device's own search answers are picked out by is_search_answer and take_search_answer, including in the second loop when one arrives between the two passes.

Transports must pass their client identifier and install three-argument relays, and those still need checking. Tests should cover two cases. First, a tool's search answer is relayed once, a duplicate nobody awaits is dropped, and later reads on the same port still answer with the IRQ pad clear. Second, with two peers on another pair, the same pair on another port, and the same port, only the replacing peer's answers arrive, and each comes with the right peer.